When a concentration overflows and its % w/w cannot be determined, the molality and mole fraction come out below zero. The dilution panel then shows a meaningless negative number. Molality should read "uncalc." in that case, the same as it does at w ≥ 100. A negative mole fraction should show as no value.

Today molalityUncalculable only checks kind == Molality and wwPercent >= 100. When a concentration overflows, % w/w cannot be told, so that check can miss the case. The molal value and the mole fraction are then left below zero and get printed as ordinary numbers. The negative sign is the reliable marker that the value is unusable. So I'll add c.molal < 0 as a second reason for molality to be uncalculable. I'll also add a sibling predicate, fractionMissing, that is true for Kind::MoleFraction when moleFraction < 0. I'm not folding that case into "uncalc." because the wanted display for a bad mole fraction is an empty value, not that text. I'll also update the header comment to match.

The display code that already calls molalityUncalculable needs a look. It must also call the new predicate and blank the box when it returns true. Tests should cover these points:
- molality with wwPercent below 100 but molal negative gives "uncalc."
- a mole fraction of exactly 0 is still shown
- a negative mole fraction returns true only for the MoleFraction kind